After recording a corporate action that sells shares, such as a cash merger, the confirmation message reports each term's gain as sold. It ignores any wash-sale adjustment carried into those shares. The message should show the same gain that the tax figures count, so users are not misled.

Today the command that records an action shows its sentence from actionSummary, and that sentence adds up part.gain() over the SaleParts by term. When shares sold by a merger carry a washed loss's adjustment, the tax table counts a gain that differs by that adjustment, so the window and Holdings and Gains disagree. I'll give TickerActions a method that collects the sale's part ids and asks the store for its GainRowsKept. It passes those rows to actionSummary, which gains an optional rows pointer, so the other callers keep the as-sold wording.

GainRowsKept returns an optional, and it can come back empty when the file is too busy. In that case I fall back to the as-sold figures and add a note that any wash-sale adjustment shows in Holdings and Gains. An action with no sale skips the lookup. The dialog caller in LedgerCommands must switch to the new method. A test should record a washed loss, then a split, then a cash merger. It should check the summary's gain against the qryGains sum for that sale.